The dig-style query code has two problems. First, it decodes domain names from DNS messages with its own private logic, while the project's shared DNS wire code does the same job. The two copies can drift apart in how they escape label bytes and which malformed names they reject. The query code should use the shared decoder, and malformed names in an answer should still be reported as malformed.

Second, a wait can report a timeout slightly before its deadline has actually passed. That cuts short queries that would have succeeded in time.

The Reader class decodes names inline today. Its Name method walks labels and follows compression pointers, requiring each pointer to target a place before where the name, or the previous pointer's target, began. It caps the wire length at 255 bytes, escapes special and non-printable bytes through a local AppendLabelChar helper, and advances FPos past the name's first occurrence. Every failure goes through Bad with a position. The project also has shared name decoding, which I'll reach through protocols/DnsWire.h as DnsReadName, raising EDnsNameError. Keeping two decoders means two sets of rules for escaping and rejection. I'd rather have one, so Name becomes a thin call into DnsReadName, and AppendLabelChar goes away.

Before relying on that, I need to check that DnsReadName takes the offset by reference and leaves it just past the name, or just past the first pointer, the way the inline loop did. Callers of Name depend on FPos moving exactly that far. I also want to confirm it keeps the same guards: pointers that must go backwards, the 255-byte limit, rejection of unknown label types, and "." for the root name. EDnsNameError has to become EDigError with the Malformed kind, so callers still see the category they handle. The message gets a "malformed answer: " prefix followed by the shared decoder's text. It probably no longer carries the byte offset that Bad added, which is an acceptable loss for one shared source of truth.

The timeout bug is in MsLeft. It uses duration_cast, which truncates, so with 0.7 ms left it hands poll a timeout of 0. poll then returns 0 at once, and WaitFor treats rc == 0 as a timeout and returns false while the deadline is still in the future. Rounding up with std::chrono::ceil makes poll wait at least as long as the time really left.

Rounding alone isn't enough. The clock poll sleeps on and Clock may not agree exactly, and the huge-wait case is cut to 0x7FFFFFFF ms and needs to keep waiting. So on rc == 0, WaitFor now checks Clock::now() against the deadline. It returns false only once the deadline has passed and otherwise loops again. The EINTR path is unchanged, and other errno values still throw a Network error. The loop can't spin, because MsLeft never returns a nonzero count for time already past and goes to 0 exactly when the deadline is reached.

Tests should pin down several things. Truncated names, forward or self-referencing pointers, and over-long names must all still yield EDigError::Malformed. A compressed name must leave the reader positioned right after the pointer. Escaping of dots, backslashes and control bytes must render as before, or any differences must be accepted deliberately. For the waits, a test with a deadline a fraction of a millisecond away should show that WaitFor returns false only once Clock::now() is at or past the deadline.